Two source files each define their own private file-descriptor wrapper class under the same name. One calls its accessor Fd() and has a checked Close(). The other calls it Get() and has no Close(). These copies can drift apart. The project should have one shared wrapper with a single interface, used by both.

In this file, an anonymous-namespace TFileDescriptor owns an fd and closes it in its destructor if it is non-negative. It blocks copying, exposes Fd(), and offers Close(). Close() clears the stored fd and reports whether ::close succeeded, because closing can surface a write error that the writes did not. The MMDB file buffer has a near-identical class whose accessor is Get(). I will move one definition into a common file_descriptor header. This file's version is the richer one, so I keep its names, Fd() and Close(), and the MMDB side switches from Get() to Fd().

Here I only drop the local class and include the header. The existing call sites already use Fd() and Close(), so nothing else in this file should change, provided the shared class keeps exactly those semantics. That includes Close() leaving the destructor with nothing to close. The behaviour stays the same, so the existing tests for both users should keep passing.